Several widget test files each define their own copy of the same small helper that creates a child widget under a parent and sets its object name. The copies should be merged into one shared test utility, so that the tests stay consistent and new tests can reuse it instead of copying it again.

This test file has its own `Make<W>(parent, name)` in an anonymous namespace. It news up a `W` under the parent and sets its object name. The control-persistence test has the same template word for word, so two copies of the same code already exist. I want one definition in a shared testing header, `WidgetTesting.h`, under `common::testing`. Each test then pulls it in with a using-declaration. That way the existing `Make<QCheckBox>(...)` call sites keep working unchanged. Qualifying every call would add noise for no gain.

The shared version has to keep the same behaviour: the parent owns the widget, and the object name is set right after construction. The tests rely on finding widgets by name. While I'm editing the includes, I'll also move `QLabel` after `QGroupBox` so the list is sorted. If `Make` sat in `common` itself it could clash with other names through `using namespace common`, so the separate `testing` namespace avoids that. These tests are their own check: if they still build and pass, the move preserves behaviour.